Every book analysis, binary import and algebraic import flashes the front end's progress bar, even when it finishes almost at once. On a small book or file this is pointless flicker. Short runs should show no progress bar at all. Long runs should keep reporting progress and should report their end.

Today the book walker calls Progress every kProgressStep newly visited entries, and again on each shallow refresh. ExecuteAnalysis also calls Progress unconditionally at the end with visited()/visited(). So even a two-move book triggers the bar. The binary import calls Progress on every kProgressRecords boundary, including record 0. The algebraic import passes n with a total of 0 every kProgressLines lines. I plan to drop the refresh-time call. Only the stepped call remains, and I record whether it fired. Then the final "done" report is sent only if some progress was actually shown. The imports get the same treatment: a coarser bar interval that skips index 0, a flag, and a conditional final call. The algebraic import reports bytes read against the file size, so the bar gets a real total.

A test should check that a tiny book leaves lastProgress untouched. It should also check that a breadth-first book of 33000 entries, which is past two 1<<14 steps, is fully visited and ends with Progress reporting 33000. Progress must report visited, not entryCount, at the end.